Today, file-loaded shaders are rebuilt from disk only periodically, and only if they opted in or the global reload switch is on. There is no way to say "pick up my edits now" for every file shader. I want a one-shot trigger that rebuilds each file shader once, on its next bind, even if it didn't opt in. Shaders built from inline source and shaders created after the trigger must be left alone.

Right now `reloadDue` bails out unless `reloadEnabled || reloadAll` is set and the shader has a `fileName`. After that it counts binds, so a reload happens only after `bindCount` passes 10. A reload on demand can't fit that counter, and walking a registry of live shaders would mean tracking every instance. Instead I'll keep a static generation counter. Bumping it marks every shader stale at once. Each shader stores the generation it last saw and compares it on bind. That costs one int per shader and needs no list.

The generation check has to sit after the empty-`fileName` test and before the opt-in test, so non-reloading file shaders still respond. A shader created after the bump must start at the current generation, so `fromFile` has to set its seen value; otherwise it would reload needlessly. The static also needs its definition in the source file. The test should pin down four things: an older file shader reloads exactly once across several binds, a newer one doesn't reload, an inline shader doesn't reload, and the older one stays valid.